When qrxsim is given a bad command line, the answer should be exit 2 with the usage message, whatever the state file is like. At the moment a bad command is reported as a state-file failure (exit 1) when the state path cannot be used. With a fresh path, the same mistake also creates the state folder on disk. A typo should never be confused with a broken state file and should leave nothing behind. A good command pointed at an unusable state file should still fail with exit 1 and tell the user to choose another.

In Run, once help is handled, the next step is constructing SimStore from SimStatePath(statePath). Only after that does it branch on the command and check its arguments. Opening the store therefore comes before any UsageError can be thrown. If the parent of the state path is a plain file, the constructor fails first and the user gets exit 1 for something like "frobnicate" or "get XYZ". If the path is fresh, the constructor probably creates the folder and a lock file before the command is rejected.

I don't want a separate up-front validation pass, because that would duplicate each command's argument checks. Instead I'll open the store lazily. A unique_ptr<SimStore> stays empty until a small store() lambda first needs it, and every store. use becomes store(). Each branch already throws its UsageError before it touches the store: show's argument count, get and set's register and hex checks, fail's code loop, and log's fallthrough. So argument validation naturally runs first. Reset needs one more change. In store().Replace(ResetFromArgs(args)) the evaluation order is not something I want to rely on, so I'll build the SimMachine from ResetFromArgs into a local first and only then open the store.

The test needs a blocker file so the state path is unusable, plus a fresh path. For each of these, it runs a set of bad commands covering every command's rejection path. Each run must exit 2 and print "usage: qrxsim" on stderr. Afterwards the fresh folder must not exist. Finally, "show" on the unusable path must still exit 1 with "choose another", so store errors keep their own exit code.